The notebook commands on the command line read every notebook entry as stored, whatever script the player has chosen. Other commands already answer in the player's script: a lookup or a chain shown in Taiwan or Hong Kong characters. So reading the notebook should give the player's entries in that same script, so the command-line output stays consistent across commands.

Today ReadEntries starts a QCoreApplication, reads the notebook from the default folder and returns the entries unchanged. If the read fails, it reports the reason to context.err. The lookup and chain commands now load the builtin table and its regional scripts and render text through context.script. The notebook path never does either. I mean to load the table with assets::LoadBuiltinTable and then the scripts with LoadBuiltinScripts, returning nullopt as soon as either fails; their loaders presumably report to err themselves. Then I pass the read entries through notebook::EntriesInScript with the scripts and context.script.

I load the assets before constructing the application object. A missing table then stops the command before any Qt setup or notebook read. I do the conversion here, in the one reader, rather than in each command that prints or writes TSV, so every caller gets the same result. The read-failure branch stays as it is. A test should pin down that, with a traditional script selected, the returned entries come back in that script's forms. It should also check that a failed table load yields nothing without touching the notebook. Callers of ReadEntries probably need no change, since the signature stays the same.